Flat arithmetic-coded JPEGs, such as a large single-colour picture, are refused as damaged even though they are valid. The decoder guesses from how few bytes the scans take, and an arithmetic coder legitimately spends almost nothing on such a picture. Every failure is also reported the same way, as invalid data. A picture that is too big, one with more scans than any encoder writes, and one that runs out of memory all tell the user the file is damaged. Valid files should open, and the refusal message should give the real reason, including the picture's size when it is too large.

Right now `CanHold` judges arithmetic-coded scans with the ratio `blocks / ARITHMETIC_BLOCKS_PER_BYTE <= size`. That means a picture may declare at most 64 blocks per byte of scan data. The trouble is that an arithmetic coder spends next to nothing on a block that matches its neighbours. A flat picture of any size fits in a few hundred bytes, so a valid file fails this check and is stopped as `Outcome::Damaged`. The check cannot tell a hostile declaration from an honest one, so I am dropping it and making `CanHold` return true for `arith_code`. The Huffman bound stays, because a Huffman coder really does spend at least a bit per block in the first-coefficient scan.

Something still has to bound what an arithmetic picture costs. The window already has a pixel limit, `WorkspaceWindow::MAX_PIXELS`. I will check `image_width * image_height` against it right after `jpeg_read_header`, before libjpeg allocates anything for the picture. The product is taken in `qint64` so it cannot overflow. Callers may have checked the size already, but the file can be rewritten between that check and the decode, so the bytes actually being decoded must be checked again. Apart from that limit, an arithmetic picture will cost the memory and time it declares, and the header comment should say so plainly.

The second problem is reporting. `DecodeJpeg` writes `QImageReader::InvalidDataError` for every failure, so the caller cannot word its message any better. I am replacing the error out-parameter with a `JpegRefusal` that carries a reason and the declared size. The `Outcome` enum gains `TooLarge`, `TooManyScans` and `OutOfMemory`, and `ReasonOf` maps each outcome onto a reason. Abandoned maps to None, so an abandoned decode still reports nothing. `CountScan` stops with `TooManyScans` instead of `Damaged`. Memory failures come from several places: `OnError` looks at `msg_code` for `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, a failed `realloc` in `Grow`, a failed `malloc` of the input piece, and a null image from `Upright` when the turned copy cannot be made. All of these become `OutOfMemory`.

The size is meant for the "too large" message, so it has to be upright. That means the orientation must be known before the `TooLarge` stop, and I am moving `OrientationOf` up to just after the header read. The size is then filled from `image_width` and `image_height` after `Run`, swapped when the orientation is 5 or above. If the decode fails before a header is read, those fields are probably still zero and the size stays empty, which only matters for reasons that do not print it. I also reset `refusal` at entry so that early returns never leave a stale reason behind.

Other code has to follow. The public header declares the new struct, drops `<QImageReader>` for `<QSize>`, and exports `DecodeJpeg` and `JpegBytes`, probably so tests can call them directly. The picture reader keeps the refusal, maps it to the nearest Qt error for callers that only understand Qt's reasons, and `ReadFailure` words the new reasons itself. Anything else still calling `DecodeJpeg` with the old signature needs a look.

Tests should cover several cases. A large flat arithmetic-coded picture under the limit should decode whole. A picture declaring more than `MAX_PIXELS` should be refused as `TooLarge` with the upright size, and that includes a rotated orientation tag. Repeating scans should give `TooManyScans`. Truncated or corrupted data should stay `Damaged`. Abandoning the decode should give None. A `Flat` helper that takes a colour and a quality setting on the encoded kind will probably help build these cases.